When the recorder simulator streams a file, every data block gets copied into a fresh message before it goes out. On large multi-camera downloads this extra copy costs processor time and skews the benchmark against the raw loopback baseline. Blocks should go out straight from the read buffer.

Right now `sendFile` builds each block by calling `encodeStreamDataBody` on the read buffer and wrapping the result in `encodeStreamReply`. That produces a new `net::Bytes` holding a full copy of the block, and it is then handed to `Client::reply`. `reply` already writes the frame header and the message with a single `sendmsg` over two iovecs, so the gathered write exists. It just can't take more than one piece of payload. My plan is to generalise it into `replyParts`, which takes an initializer_list of spans. `replyBlock` will encode only the small head (the stream reply with an empty data body) and pass that together with the caller's span. `reply` becomes a one-part call to `replyParts`.

There are a few details to get right. The iovec array has a fixed size, so `replyParts` has to refuse a list longer than it can hold. Zero-length parts, such as an empty block, must be skipped so the loop never stalls on them. The malformed-copy path still needs the whole message, so there it concatenates the parts into one buffer. The head must be laid out exactly as `encodeStreamDataBody` lays out a non-empty body. That depends on the length not being encoded inside the body, which I still need to check. A test should pin that a block sent through `replyBlock` is byte-identical to the old encode. I'll also add CPU-time measurement to the benchmark so the saving shows up.